The end-to-end play tests decide that the help page is up by comparing the screen with an earlier capture. After a resize that earlier capture can be stale, and a failed capture or a window of another size makes the pixel-counting helpers read outside the picture. The tests should recognise the help page by how it looks, and a bad capture should make a check fail rather than misbehave.

Right now `Picture::countDifferent`, `meanDifferentColumn` and `count` loop over whatever rectangle they are given and index pixels directly. When a capture fails the picture is empty, and when the window has another size the rectangle runs past the width or height. Either way the loop reads outside `pixels_`. The tests' `barrier()` and the pause/help test wait until the help area differs from a reference capture by more than 20000 pixels. That reference can be stale after a resize, so they may see a change that is not the help page. I'll have them detect the page directly instead: enough title-yellow pixels at both ends of its title, around x 275..330 and 570..625. The sky, the score card's title or a single explosion should not cover both of those. Once that is done, `kHelpPage` is probably unused and can go.

For the pixel helpers I'd rather clip than return early or assert. I'll add a private `clip` that raises x0 and y0 to at least 0 and lowers x1 and y1 to at most the width and height of both pictures. Then an empty picture gives an empty range and a count of 0, and a size mismatch only counts the overlap. Checks that expect counts above a threshold then fail cleanly. `count` has no second picture, so it clips against `*this`. `meanDifferentColumn` with n == 0 still needs a look for how it handles the division. A test should pin down that counting on an empty picture returns 0 and that pictures of different sizes don't read out of range.